Loading and saving MD2 models show their own message boxes through the UI. That ties the model code to a user interface and makes callers and tests script dialogs to see what went wrong. What is wanted is for load and save to return what happened: failures that name the file, plus any notices. The shell then decides how to show them, and tests can check the returned text directly.

Today Md2Context carries a Ui&, and LoadMd2 returns an int: 1 on success, 0 after a message. A damaged file, such as one whose frames are scaled by 1e36 so a face cannot be lit, is reported by calling ui.Message. The test for that case has to build a ScriptedUi and compare ui.texts(). I am moving the UI out of the context. LoadMd2 will return FileResult<FileNotices>, and SaveMd2 will return FileResult<bool>. Named skins that are missing or the wrong size become notices instead of popups. The SkinScan::Ask question moves to an AskYesNo callback; with none set, the answer is No. I prefer this to keeping a Ui& and having it record messages, because a returned result keeps load free of any display and lets the shell show failures through ShowFileError.

This test file needs updating. It should drop the scripted_ui include and the ScriptedUi object, and build the context without the UI but with the ask callback left empty at the end. The test should assert that the load failed and that ShownText of the error gives the same damage sentence with the path on a second line. It should still check that the model stays unloaded, has no triangles, and that the image stays empty. The session-based tests elsewhere route results back through a scripted UI.